The driver registration table only says that its order is the "auto" probe order. It never says where each format sits in that sequence, so someone adding a driver can easily break the order the format tests expect. The intended order should be written down beside the table. The file should also match the project's formatting.

Today the comment above kDrivers is a single sentence: registration order is also the "auto" probe order. The file's rows for the dump input and meta output factories both have the plugin flag set to false. registered_in fits on one long line and returns row.plugin || !plugin_build. Nothing here names the full sequence, yet the format-driver tests pin it through kInputOrder: vav, bmp, bin, jpeg, exr, pic, raw, tiff. The comment should state that sequence outright, including that "vav" is also built into the plug-in, and where "meta" and the paired input/output drivers fall.

I'll write the order in the comment instead of adding a runtime check. The tests already enforce it, and the new test that feeds unrecognised content through create_any probably exercises the whole probe. registered_in only needs to be wrapped to the formatter's style, with no change in behaviour. This goes with the include reordering and line wrapping in the related sources. The existing order tests should keep passing unchanged.